The serial comm thread loses data in two ways. When a port is closed, bytes still waiting in the receive ring can later be decoded and queued behind the device interface's emptied queue. Garbage discarding can also throw away the first byte of a valid block. Both should be fixed so a reconnect starts clean and no blocks are lost.

Right now ClosePort marks the port closed, closes SerialPortObj and hands OnPortClosed over, but it leaves the ring buffer as it is. Any partial block still in the ring can be decoded by FindAndDecode after the device interface has reset its queue. That produces stale packets from a session that is already gone. Emptying the ring with EmptyRing right after closing the port keeps the queue reset and the ring in step. The disconnect test should write half a block, wait until BufferedBytes reports it, and then expect zero after Disconnect.

The second problem is in FindAndDecode. When FindBlockSync returns negative and RingCount exceeds kGarbageThreshold, the code consumes the whole view. If the view's last byte is kBlockSync0, its partner sync byte lies just past the view, so consuming everything destroys that block's header. I keep that last byte in that case. Scanning past the view instead would change the decoding window, so I avoid it. A stream case should put 529 garbage bytes before four blocks and check that all four still decode, along with the sync-header message.